The profile file viewer in the prf tool prints every stored value decoded, so a saved logon "Password" value appears in readable text. Nowhere else in the program shows a logon password. The viewer should follow that rule. It should still report the value's name, type and byte count, so the file's layout can be checked without revealing the secret.

Right now `decodedData` branches only on the value type. For `regtype::kString` or `kExpandString` it decodes the bytes with `textOfData` and quotes them, so a REG_SZ named Password is printed in full. I'll put the check ahead of any type handling. It compares the value name to "Password" with `equalsNoCase` from core/text.h, so a differently cased name is also caught, and it returns a placeholder string that lives with the other show texts. Because the check comes first, the type does not matter. The surrounding line still gives the type and size, so only the decoded part is replaced.

I hide only when the data is longer than 2 bytes. Data of 2 bytes or fewer, such as an empty UTF-16 string holding just its terminator, still decodes normally, so the viewer can show that no password is set.

In the test I add a Password REG_SZ holding "secret" plus its terminator, 14 bytes, to the `everyKindOfValue` fixture. It is written before the "Quiet" profile record, so that record's number in the output moves from #14 to #15. The test should expect "\"Password\" REG_SZ, 14 byte(s): (hidden)".